In the settings test that checks every key of the table, one EXPECT_EQ is wrapped so that its "<< key.name" sits alone on a continuation line. The whole statement fits within the project's line width, so it should be joined onto one line. This keeps the formatter's output and the source in agreement.

In EveryKeyOfTheTableFillsItsGlobalAndIsWrittenByItsGroup, each key is written as "=3" into its section, the settings are loaded, and the test checks that the global holds 1 for bool pointers and 3 otherwise. The failure message streams key.name. That assertion is currently split across two lines, while the nested EXPECT_EQ calls just below it stream their messages on the same line. The joined statement probably fits the configured column limit. If so, a formatter run would rewrite it, and that is noise in later changes.

I only join the two lines. The comparison, the ternary on std::holds_alternative<bool*>(key.global) and the streamed message stay exactly as they are, so the test's behaviour does not change. There is no new case to pin down. The existing assertions keep covering the same ground. It is worth checking whether other wrapped statements in the file need the same treatment, but I won't assume they do.